Saving unit descriptions and names can quietly damage the old file. The save decides which old lines to drop by its own search, while loading takes each line apart differently. When a unit's name holds a value opener (for example Ward{"x"}en), or a name holds the other kind's word (as in ["Cap_Singular_Plural"]), the two disagree. A value gets read from inside the key, a stale value line stays behind, or a singular entry counts as plural. Saving should drop exactly the entries that loading gives to a listed unit, with their value lines, and keep everything else.

Today keptKeyedLines builds a KeyMatcher from the listed captions. It drops a line if, at any key opener in it, a listed caption follows immediately and then one of the given closers. It also skips the next line when the whole line lacks a value opener. The readers work differently. ReadDescriptions takes the first "_desc\"]" and calls entryName. ReadNames picks singular or plural by whether the word "_Singular" appears anywhere in the line. Both readers then look for the value opener across the whole line. So the writer and the readers can split the same line differently. A key opener further along the line can make the writer drop a line that the reader gives to another name or to no listed unit.

The deeper cause is that nothing after the key closer is separated from the key. A name such as Ward{"x"}en contains a value opener. The reader then takes its value from inside the key and never reads the real value line. The writer, for the same reason, does not skip that value line, so every save leaves it behind. I want a single parse of an entry line that both sides use. It should give the key name, whether a key opener stands before the closer, the text after the closer, and which closer ended the key. The value opener is then looked for only in that trailing part.

Patching KeyMatcher to stop at the first closer would still leave two parsers that drift apart. So I am replacing entryName with entryAt, which fills an EntryLine. Each file keeps a small EntryParser: descriptionEntry and nameEntry. keptKeyedLines takes that parser instead of a closer list and drops a line only when the entry is keyed and RowsByCaption has rows for its name. An unkeyed entry, which the reader still accepts from the line start, is kept. That is deliberate: the program only writes keyed entries. With RowsByCaption the lookup is a plain map find, so the length-bucket trick and the unordered_set include can go. I still need to check the includes in this file, since std::min is now used and std::sort no longer is.

In nameEntry the key has to end at whichever whole closer comes first. Then ["Cap_Singular_Plural"] is a plural entry for Cap_Singular. Only when neither whole closer occurs does the word alone decide, singular first. In that fallback the closer is just the word, so rest starts after the word. The std::min guard keeps substr in range. ReadNames switches to e.kind, and both readers to valueOf(e.rest).

Tests should pin down several cases. A listed name containing a value opener, with its value on the next line, must read correctly, and saving must drop both lines. "Cap_Singular_Plural" must set GroupName, not ScreenName. A line for an unlisted unit that mentions a listed key later must survive a save. An unkeyed entry line must also be kept. Finally, a file that is read, saved and read again must give the same values and must not grow.